When a Windows program runs headless (no view), its message boxes are recorded but nobody sees them. A program that stops with an error dialog then ends silently. Dialogs shown without a view should print their caption and text to standard error, so a headless run says why it ended.

Today MessageDlg goes through detail::RunDialog, which appends the dialog to the library state's log and returns a result. With no view, nothing reaches the user. The machine's startup code, when the headless variable is "1", simply skips creating the drawn view. So a failing program's explanation stays in the log only. I want the library to take an output stream as an echo target, set through a new SetDialogEcho. It starts as nullptr, so default behaviour and existing tests are unchanged. The headless startup path points it at std::cerr. I'm keeping the stream choice out of the library rather than hard-coding stderr.

RunDialog writes only when CurrentView() is null and an echo is set. A visible dialog is not duplicated. It writes the caption, a colon, and the text with each CR turned into a newline, ending with endl so the line is flushed before the process exits. A test should set an ostringstream, run a dialog without a view and check the exact output. It should also check that nothing is written when the echo is nullptr or a view exists.